The master list windows (clients, materials, vehicles) report failed finds and changes using a status plus a separate error string from the master-data change code. They should take the common operation result that other operations use instead, so all errors are reported one way.

Today change_failed in MasterListWindow takes a ChangeStatus and a separate error_text QString. It switches on Done, FileMissing, Failed and RecordGone. Done returns false. A missing file shows missing_file_text(). Failed shows the text it was passed. A gone record warns with record_gone_text(), clears the search, reloads and selects row 0. Callers have to pull the status and the text apart themselves, and the header depends on the master_changes header only for that enum. I want it to take a single const OpResult&, map Done, Missing, Failed and Gone the same way, and read the message from result.error.text(). The header should then include op_result.h instead.

The behaviour for each case should stay the same. Only the source of the data changes. I considered keeping the old enum beside OpResult, but that keeps two status types alive. Call sites in the derived windows probably need updating to pass the result directly. The master_change and master_find test that checked ChangeStatus is going away from the lists test. The coverage it gave, for a line changed elsewhere, a missing file, and a file left untouched, probably needs to be written again against OpResult wherever those operations now live.